In the precession window, the print dialog does not stay above the window it serves. After the teacher presses Начать, keyboard focus moves to the window's Пуск button, and the dialog can end up hidden behind the window. The dialog should stay over the precession window, as it should over the other programs' main windows.

Today PrecessionWindow builds its PrecessionPrintHost and takes the PrintDialog from print_->dialog(). Nothing ties that dialog to the window. The print host's startControl hands focus to kit_->goButton() once Начать is pressed, which raises the precession window, and the window manager has no reason to keep the dialog above it. LiveFigureHost already solved this inline: it set Qt::Dialog, forced native handles and set the transient parent. That logic is being moved into a shared standOver helper in dialog_over_window.h, and Hestrin and the maneuver program use it as well.

So I include that header and call standOver(print_->dialog(), *this) right after creating print_, before setPageSource. I pass the precession window itself because it owns the Пуск button. A consequence is that minimising the main window takes the dialog with it. The print test's Minimise case therefore needs to target the dialog's own title bar, so the "given up" path still ends the recording.